Running `granelctl demo-files FOLDER` writes the demo workbooks of the query tab, a print.ini and the demo Medstat folder. It leaves out the title-page workbook and the form templates, so a demo folder set up this way cannot produce title pages or form documents for any of the years the demo shows. I want an optional way to name a directory that holds the shipped titles.xlsx and template_N.dotx files. Those files should then be copied into the demo folder under the per-year names the program looks for, and the copies should be ones the user can edit.

runDemoFiles currently accepts exactly one argument, the folder, and refuses anything that starts with "--". It writes the query demo workbooks and the fixed sheets under FOLDER/queries, and it writes the Medstat demo if that folder is absent. Nothing places a title workbook or a .dotx form template into the folder. Those files are named by year: "Титульные листы форм YEAR.xlsx" goes in a Шаблоны subfolder, and "FORM_YEAR.dotx" goes in Template. The shipped sources have year-less names, titles.xlsx and template_N.dotx, so something has to fan each source out to one copy per year.

I will add an optional "--templates DIR" pair. I take it out of a copy of the argument list before the existing single-argument check runs, so that check and its refusal of stray "--" options stay as they are, and the usage text mentions the new option. I put the copying in a helper in an anonymous namespace. It covers the demo's range, which is the current year and the four before it, computed from QDate::currentDate(). For each template_*.dotx it finds, it gets the form number by dropping the nine-character "template_" prefix and the five-character ".dotx" suffix. The helper creates both subfolders with mkpath and reports an error through err if that fails. The copying runs before the query files are written, and any copy that fails makes the command return Failure with a message naming the source and the target.

There are some edge cases to handle. QFile::copy does not overwrite an existing file, and a rerun is expected to refresh the demo, so I remove each target first. Installed sources are probably read-only, and a copy inherits that mode, so I add WriteOwner afterwards because the user is meant to edit these files. If titles.xlsx is missing in DIR, the copy fails and the command stops, which seems better than a half-populated folder. If DIR has no template_*.dotx files, only the title workbooks are copied and the command does not complain. If "--templates" comes last with no value, I leave it in the list, and the usage check then rejects it because the list no longer holds just one argument that does not start with "--".

Tests should pin down these points:
- From a directory holding titles.xlsx and, for example, template_12.dotx, the command produces five title workbooks and five 12_YEAR.dotx files for the current year and the four before it.
- The copies are writable by the owner even when the sources are read-only.
- A rerun overwrites the earlier copies.
- A missing titles.xlsx gives Failure.
- "--templates" without a value is a usage error.
- The existing outputs still appear when the option is absent.

The header comment needs a line describing the option.